When the doubler voices' delays follow the audio trigger, the chain can only give each voice its input and delay one sample at a time. In that mode every voice recomputes its LFO and pitch-shifter controls on every sample. That is slow, even though those controls do not depend on the input or the delay. The wanted outcome is for these sample-by-sample chunks to run faster, with output identical to per-sample processing.

Today a doubler voice's process call advances its LFO, glides the smoothed delay and sets the shifter's pitch, all per sample. processRun batches this, but it needs every delay of the run up front. The chain cannot give that while the delays track a trigger that listens to the end of the previous sample. Yet the LFO phase and the shifter's pitch cents depend only on pitchCents, humanize and the modulation, not on x or delayMs. So I can work them out ahead over a chunk. Then each sample only writes the line, glides the delay using the planned LFO value, reads, shifts and filters. In the bank I add planRun and processPlanned over the running voices.

planRun only applies when the voices run one by one, i.e. fewer than kLaneRunMinimum running. It also only applies when n is at most DelayPitchShifter::Plan::kMostSamples and every running voice is plannable (its shifter's read mode rests). Otherwise it returns false without moving anything, so the caller falls back to the plain path. It must call releaseLanes before planning, because it takes the voices out of any lane state. The engine needs a plan buffer and a static_assert that kHeadChunk fits in the plan. runDoublers also needs a planIndex. A test should check that planning each stretch and then feeding samples in turn gives what process gives, across all the existing doubler rows. It should also count that planning actually happened.